Free functions in the platform serial code use snake_case names such as make_serial_device, is_network_port and device_path_for, and enumerators are lower-case. The project's naming style calls for PascalCase functions and enumerators. These should be renamed consistently, with behaviour unchanged, so that callers and tests read uniformly.

This file holds the port-level device. Its open() checks whether the current device is open and, if it is not, replaces it with a network device or a line device. The choice depends on whether the port's device path names a network port. The factory make_serial_device returns a PortDevice. None of that logic needs to change. The functions it calls, is_network_port, device_path_for, make_network_serial_device and serial_device_os::make_line_device, are being renamed in their own files to PascalCase. So here I only switch to IsNetworkPort, DevicePathFor, MakeNetworkSerialDevice and MakeLineDevice, and rename the exported factory to MakeSerialDevice.

The renaming across the project is really the work. The header declaring the factory needs the new name. The contract tests call platform::MakeSerialDevice and DevicePathFor, and use enumerators like DeviceFault::Busy. The OS-specific line-device factory needs renaming in every platform implementation, and I still need to check that each one builds. The existing contract tests already pin the behaviour. They cover busy refusal on a second open and errors reported by kind. They should pass unchanged apart from the names.